The player-tools test packs a project by building a shell command string and running it through std::system. Any path containing spaces or shell characters breaks the command, and when packing fails the assertion reports only the command text. I want the pack step run without a shell, and a failed pack should show what fxtool actually printed.

Today the test joins FXTOOL_PATH, "pack", the project path, "-o" and the output path into one string and hands it to std::system. A shell splits that string again, so a temp directory with spaces or quotes in its name would be misparsed. The assertion compares std::system's raw result with zero and prints only the command line, which hides fxtool's own error message. The tools library now has a process helper; RunProgram in the tools code already starts children through StartProcess and WaitProcess instead of its own fork and exec. I will use tools::RunProcess with an argument vector and Capture::Both. That passes each path as its own argument and collects stdout and stderr into pack.output for the failure message.

I don't need a WEXITSTATUS step. RunProgram compares the value from WaitProcess directly with zero and treats a negative value as "cannot start", so ProcessRun's status is probably the same plain exit code. The test still asserts that status is 0, and it still removes the project file before playing, so the point it checks stays the same. The test file needs the tools process header; I still need to check whether it is already included.